When a block header claims more bytes than the flash image actually holds, listing that block's channels loses or mangles the final, partly present record. The listing should still show every record the header announces, with the missing tail reading as zeros, so truncated dumps remain inspectable.

I need to check exactly what `flash::BlockData` does today when a block's header length runs past the end of the image. It most likely slices the image by the declared span, which either stops short or fails outright. In either case `TcsListLines` receives fewer bytes than the header promises and probably drops the partial second record. The block line itself, built from the header, should still report the full claimed span ($44-$80, $3C bytes, 2 records). That must not change, because it is an honest account of what the header says.

I want to fix this in one place, inside `BlockData`, by padding the returned bytes with zeros up to the declared length. The alternative the code suggests is to make each lister check its own bounds, but that repeats the same logic in every caller. I also need to look at how a block that starts entirely beyond the image end behaves. The test builds an image that ends ten bytes into the second 30-byte record. It should pin the unchanged block line, exactly three listing lines, and a third line that begins " 002 Channel 2 ", so the partial record is listed rather than dropped.